Several effects and voices each carry their own private helper for applying a smoother's gain to a block. The helper multiplies by the per-sample ramp while the smoother glides and by its settled value otherwise, and the copies differ in small ways. The transistor drive effect also copies the voice into the dry buffer before scaling it in place. I want all of these sites to share one gain-application path, so the behaviour stays consistent and the code is simpler to maintain.

In this file the anonymous namespace defines `applyGains`. When `smoother.isSmoothing()` is true and a gains buffer was given, it multiplies `data` by `gains[n]` sample by sample. Otherwise it multiplies by `getCurrentValue()`. For the dry path, `processBlock` first does `std::copy_n (voice, numSamples, dry)` and then scales `dry` in place. The wet path scales `voice` in place after `runCircuit`. The ring mod effect and the snare noise each have a near-identical helper, and the reverb send does the same inline. Some take an explicit gains pointer, others read `getSmoothedBuffer()` and call juce's FloatVectorOperations.

I plan to replace all of them with a shared `vec::apply_gain (dst, src, ramp, constant, n)`. It takes the smoother's ramp through `getRamp()`, which probably returns null when the smoother is not gliding, plus the current value as the fallback. Because it has a separate source and destination, the dry copy and the scaling become one pass, and in-place calls just pass the same pointer twice. I'm keeping the `process (numSamples, dryGains)` calls and the scratch allocations, since the smoother still has to advance.

One edge case matters. The old code fell back to the constant gain when `gains` was null, for example after a failed scratch allocation, even while the smoother was gliding. I need to check that `getRamp()` reflects whether a buffer was actually filled, or this fallback changes. Tests should cover three cases: a gliding smoother produces the per-sample ramp, a settled one produces a uniform scale, and the dry output equals the input times the gain without touching `voice`.